The Sintegra importer handles register 10 badly. When a file lacks register 10, or has document registers before it, the import stops at the first document line. It should instead pass over documents that belong to no declaration. If register 10 never appears, it should end with the usual message that the taxpayer has no registration, and the database should be left untouched. If register 10 appears late, only what follows it should be kept.

Separately, bytes that are not characters of the code page (such as 0x81, 0x8F and 0x9D) must fail their line and name the field, not slip into the database.

Today the importer requires register 10 before any document register. The existing expectation for a file without register 10 is a refusal at line 2, naming "registro 10". So the first document line trips the check, and the import stops there. That is stricter than the declaration logic needs. Documents before register 10 have no declaration to belong to, so the natural rule is to skip them rather than abort. The user-facing outcome for a file that never has register 10 should be the familiar box saying the taxpayer "não possui inscrição no ARDENA". The dialog side now expects exactly that box for a Sintegra file without register 10.

I'll change the reading loop so that, until register 10 has been seen, document registers are skipped rather than rejected. Once the file has been read, a file that never had register 10 ends as FimImportacao::FalhaLinha with that taxpayer message, still tagged with the campo "registro 10". Nothing is written, so bancoInteiro must compare equal to the snapshot.

The line the failure names moves from 2 to 16 in the existing data row. That is the line the importer will report once it has read through the file rather than stopping at the first document. I'll probably keep the campo so the existing refusal test keeps its shape. Reporting at the end rather than at the first stray document is what makes skipping possible at all. Deciding early would mean either keeping the current abort or guessing.

The new test builds on sinArquivo and varies the position of register 10, with three cases. Dropping it must give the failure, no messages from amb, and an unchanged database. Moving it to index 7 must import a declaration with zero invoices, so all invoices sit before it there. Moving it to index 3 must leave exactly one invoice. In both successful cases the ECF and series-D rows after it are still kept, one each, along with one declaration. This pins down that skipping applies only to what precedes register 10, and that records after it are unaffected.

For the bytes, the file is decoded in a code page that leaves some byte values undefined. Today they probably pass through as replacement characters or raw bytes into text columns. I'll make the field decoding reject any byte with no mapping, failing the line with the field's name. New rows put 0x81 in the name of register 10 ("Nome"), 0x9D in the ECF serial ("NumSerie") and 0x8F in the series-D series ("Serie"). They are expected at their own lines, 1, 9 and 13, and each should leave the database exactly as it was. Bytes the code page does map, such as accented letters, must keep importing. The backup round-trip test in the other file covers accented names, so that path shouldn't regress.

I also need to check that amb's messages stay empty for the skipped documents, so the skipping raises no warnings. And the dialog should show the information icon for the missing-registration box.